The X11 test probe can only make bare windows directly on the root. That leaves whole scenarios untestable. We cannot check that finding a running program's window works when a window manager wraps it in one or several frames (IceWM uses two), or that a window nested inside another managed client is not taken as a top level. We also cannot simulate a notification area appearing and disappearing. The probe needs to stage these situations so the tests can cover them.

Today XProbe::createWindow always calls XCreateSimpleWindow on DefaultRootWindow and then sets class and titles. Nothing in the probe can build a hierarchy, mark a window as managed, or own a selection. The window search now walks the tree and treats a window carrying WM_STATE as a client's top-level window. The tray code watches the owner of _NET_SYSTEM_TRAY_S0. Neither can be tested against a real window manager or tray on a display that runs none, so the probe has to play those roles itself.

I factor the window creation into createContainer(parent), where 0 means the root. It makes a bare, unmapped window with no properties, the kind a window manager puts around a client. createWindow takes the same optional parent, defaulting to 0, and builds on it, so existing callers keep their behaviour. markManaged writes WM_STATE as NormalState with a 0 icon window, using the WM_STATE atom as the type, which is what a window manager does. takeSelection sets the owner with CurrentTime and reports whether XGetSelectionOwner now returns our window. That lets the test assert the claim succeeded instead of assuming it. Every change but the selection claim is followed by XSync, so the code under test, on its own connection, sees the state before it looks.

Tests should pin a few things. The window must be found at frame depths 0, 1, 2 and 5. It must not be found when its parent carries WM_STATE. Destroying the outermost frame should clean up each case. Taking and dropping the tray selection, including by destroying the owner's window, must each be reported as it happens.